Several test sources, including the one with the hex multi-line widget tests, are not laid out the way the project's formatter produces them under its current settings. Some lines run past the line width and some data rows are hand-aligned differently. Anyone who formats a file they touch gets a pile of unrelated whitespace churn mixed into their real change. That makes reviews noisy and blame history harder to follow. The test files should match the formatter's output exactly. No test data, expectations or behaviour should change, so that later edits only show what actually changed.

Right now the data functions in this file, keyFilter_data and commandListFromText_data, are written as one row per line. Each row is a newRow call followed by a chain of streamed columns. In keyFilter_data every row ends with two string literals in a row, the typed text and the expected "after" text, both on the same line. In commandListFromText_data, the first two rows are hand-wrapped so the QList column sits under the first stream operator. The formatter does not produce that layout.

The cause is formatting, not logic. The formatter breaks a stream chain between two adjacent string literals. That is why even a short row like the "g" case has its "0A" expectation moved onto its own line, aligned under the first stream operator. Where the rest of a row no longer fits the line width, the formatter either breaks right after the newRow call and indents the whole chain, or packs the trailing columns onto a continuation line. "spaces group digits" gets the first shape and "empty lines dropped" the second. The same pass touches the other test files. It wraps overlong calls and signatures, splits a long hex QByteArray literal into two adjacent literals, and moves the QTest include into alphabetical order.

One option would be to fence the data tables with formatter-off markers and keep the hand-aligned one-row-per-line look, which arguably reads better as a table. I'd rather not. Exempt regions drift, they need their own conventions, and the point is that running the formatter on any of these files becomes a no-op. So I take the formatter's output as-is, even where it splits rows that used to fit on one line.

The thing to be careful about is that nothing semantic moves. Every row must keep the same name, the same columns in the same order and the same values. That includes the escaped characters in keyFilter_data: tab, line feed, \x02, carriage return, backspace and the empty string. The stream chains only get re-broken at operator boundaries, so the values are untouched. Where the formatter splits one long string literal into two adjacent literals, the compiler joins them back into the same string, so the expected hex text stays identical. The include reordering should also be harmless, though it probably needs a quick check that no header depends on QTest being included later.

No production code changes here, and nothing else needs updating beyond the other test files in the same pass. I should reformat all of them together with the same configuration, so none is left half-converted and a later formatting run doesn't reshuffle them again.

For verification there is no new test to write. The existing suites are the check: every data-driven case in keyFilter, commandListFromText and the exporter and writer tests should still run under the same row names and pass exactly as before. Running the formatter a second time over the touched files should produce no further changes. That confirms the layout is stable and nobody will see this churn again.